The Util folder has become a grab bag. It mixes file-writing and storage helpers with drum-specific logic such as the mixing law and the drum dictionary. We want these grouped by concern so that code which persists files, and code about drums, are easy to find and keep apart. Behaviour must stay exactly the same.

Right now this file pulls CheckedFileOutputStream, FileReplacement, SafeFileTransfer and TamberonWriteFailure from Util. All of those deal with getting bytes onto disk safely. It also pulls TamberonMixingLaw from Util, even though that is drum-mixing logic. Meanwhile TamberonSignalChecks and TamberonPaths sit beside them as general helpers. I'm moving the storage headers under Storage/ and the drum ones under Drums/. The alternative is to leave Util flat and add a naming prefix, but that doesn't really separate the concerns, and the include path already acts as the grouping.

The headers themselves move as well, including LeftoverRecords, FileIdentity, TamberonScratchFolder, DrumType and TamberonDictionary. So every includer has to follow: the writer, the workspace, the jobs, the playback code and the tests. The moved sources' own self-includes change too. The build's source lists and include directories probably need a look. This is a pure rename, so no new test is needed. The existing suite compiling and passing is the check, and any Util path left behind will fail at compile time.